The sound layer is tied to SDL and SDL_mixer at link time, so the program cannot start on a machine that lacks those libraries. The mixer should load them only when the device is first opened, and report a clear reason when they cannot be loaded. The sound-against-server tests must keep proving that the device really opens and that deals and bids are heard.

In the sound-against-server tests, `SoundingTable::Start` starts the server and the table. Each test then checks `Mixer().DeviceOpen()` straight away. With this work, `MixerSound::InitSound` first has to load the library through `SdlMixerLibrary::Load`, and only then calls `InitSubSystem` and `OpenAudio` through that handle. If the load fails, `Failed` prints `loadError_`; otherwise it prints the library's own error. The device opens once start-up hands over to the event loop, so it is probably not open yet when `Start` returns. An immediate check would then fail even though sound works a moment later.

I could put a tick-and-wait before each test's own assertion, but that repeats the same wait in every test. Instead, `Start` itself will wait with `f.TickUntil` for `DeviceOpen()`, bounded at 20 ticks, and the separate assertions go away. A table without a device then fails at `ASSERT_TRUE(t.Start())`, which still pins down that the library loads and the device opens before any mixing is measured. Other tests that read the device state right after starting a table probably need the same look. So do the destructor and `Wave` paths, which now go through `sdl_`.